The board dialogs, and the static game-menu handler they share, reach the screen manager and the game links through a global singleton. Each screen should instead work through the screen host it was created with. That way dialogs can be built and tested against any host, without relying on a process-wide instance.

Today UIBoardDialog's constructor takes only a name, a modal flag and an owner. HandleMenuEvent is static and calls UIScreenMgr::Instance() to close the game menu and open the options dialog, and UIScreenMgr::Links() to fetch the quit link. It also calls a bare ShowModalScreen for Help, Credits and the quit confirmation. That ties every caller to the singleton, and menu events are handled outside the context of whichever screen raised them. I am threading an IScreenHost& through the constructor into UIScreen. HandleMenuEvent stays static but gains the originating UIScreen& as a parameter. Keeping it static fits how it is used: UIConBoardDialog delegates to it without being a UIBoardDialog. Through that screen it reads the host via Screens(), the links via Links(), and opens modals via its ShowModalScreen.

Every subclass constructor and every call site needs updating, including the bluebird, win, lose, crisis and game-over dialogs and the con panel. Screens created from a host should pass that same host on to their children, as in UIOptionsDialog(*screens, ...). The null check on Screens() still applies, though Game() drops it. Tests should pin down that "InGame Quit" closes GameMenuDialog on the given host and calls the quit link. Menu events from other screens should return false.